Several sources, this close-button setup among them, are laid out by hand. They break the project's line-length limit or line up their continuations in odd ways. Bring them into the house formatting style so the formatter check passes and diffs stay clean, with no change in behaviour.

In setupUI, the left bar button is built inline. The BarButtonItem braced initializer is aligned under the opening parenthesis, which pushes the lambda body far to the right. It works fine. The call creates a close item with the ic_close image, an empty title and true, and a lambda that calls didTapClose through a QPointer guard so a destroyed screen is skipped. The trouble is only layout. It looks hand-aligned, and it probably disagrees with what the project formatter produces at its configured column limit.

I want to break after the opening parenthesis of setLeftBarButtonItem and indent the initializer one level. Nothing in the expression, the capture or the null check changes. The same sweep probably covers the table and collection dequeue helpers, the colour accessors, the resource path comments, the alert button stylesheet and the navigation bar. The best test is running the formatter in check mode and confirming it reports nothing. Behaviour stays identical, so the existing tests should pass unchanged.